The burner code reports failures through empty-or-message strings and error out-parameters. That makes it easy to ignore a failure or mistake an empty string for success. Failures should travel as a typed success-or-error result, and the drive-list test should keep checking the pipe refusal message.

Today the pipe test acquires the library with `LibburnLibrary::Acquire(&error)`, checks the returned handle, and prints `error` on failure. It then takes `WriteDisc`'s string result as the failure text. An empty string means success. `WriteDisc`, `CheckDisc`, `ReadBack` and `Burn` are moving to `platform::Result<void>`, and `Acquire` is moving to a result that carries its own error. Because of that, this test no longer compiles as written.

I adapt the test to the new shapes. It calls `Acquire()` with no argument and prints `library.error()` when the assertion fails. It passes `**library` to `WriteDisc`, because the result now wraps the handle. It reads the refusal through `.error()`. The expectation stays the same: the message must contain the pipe path followed by " is not a file". Calling `.error()` assumes the write really fails here. That is the behaviour the test pins down, as it did before.